The CP932 decoder and the UTF-8 encoder now take a fast path through long runs of text and fall back to a careful per-character path only for unusual input. The long-text test only checks default, non-strict conversions, so nothing confirms that strict mode still rejects an undefined sequence buried thousands of characters in. Nothing checks that surrogate pairs and lone surrogates deep in a long string are still encoded correctly. These are the cases where a fast loop is most likely to go wrong. A few test lines also run past the formatter's width and should be rewrapped.

The long-text test, ConvertsAsItsCharactersDoOneByOne, builds a mixed Shift-JIS string from MixedPieces. That is 3000 rounds of short ASCII runs, each followed by a piece chosen from a fixed set. It checks that the whole string decodes to the same characters as the pieces decoded one at a time, and that encoding back agrees. It also checks that one unit short of the exact size fails in every direction. Every conversion it makes is lenient. The pieces include "\xA0" and "\x85\x40", which the test treats as undefined, but only the lenient result is compared.

The CP932 decoder now has an inner loop. It runs while more than 16 input bytes and at least 16 output units remain, and it handles ASCII in blocks and other characters through a single lookup in kDecode. It breaks out on an undefined pair, and in strict mode on a single byte that IsUndefinedSingle refuses, leaving the careful path to report the error. The UTF-8 encoder has a similar loop. It handles ASCII in blocks and writes two- or three-byte sequences for other units below the surrogates, but it breaks on anything in the D800–DFFF range. A mistake in either break condition shows up only when the offending input sits well inside a long text, where the fast loop is running. Short tests would never reach it, so the long-text test is where these cases belong.

For strict decoding, I check two things. First, the query-size call on the full sjis string with MB_ERR_INVALID_CHARS returns 0 and sets ERROR_NO_UNICODE_TRANSLATION. I reset the last error to ERROR_SUCCESS first so a stale code can't pass the check. Second, I rebuild the text from the pieces without the two undefined ones, convert it strictly through ToWide, and require success plus text identical to the lenient conversion. That second check guards against a strict fast path that wrongly refuses, or decodes differently, something the lenient path accepts. I use the size-query form for the failure case rather than ToWide, though ToWide too would return a failed query as not ok, with its last error.

For surrogates I splice a valid pair (U+1F600) after the first 1000 characters and a lone 0xD800 after the next 1000, so both sit far past the start of a fast run. I build the expected UTF-8 by converting the three plain slices separately and joining them with F0 9F 98 80 and with EF BF BD, the replacement character. That pins down both that the pair is combined and that the lone unit becomes U+FFFD in lenient mode. The slices are converted through the same encoder, but in pieces, so the check holds as long as slicing doesn't change the result. I also require WC_ERR_INVALID_CHARS to make the conversion fail, which shows the strict break out of the fast loop still reaches the error.

One edge case is the 0xD800 at position 2002 in the spliced string. Its neighbour comes from the original text, which has no surrogates of its own as far as I can tell, so it stays unpaired. The lone surrogate also falls in the middle of the string, not at the end, so the failure must come from the loop breaking, not from the text running out.

Separately, I rewrap the lines in ToWide, the user-defined block check, the error-argument table and MixedPieces to fit the line width. In the user-defined check I pull the column computation out into its own variable. None of this changes behaviour.